No test covers replacing an old output of several gibibytes, so nothing checks that the size handling holds up once a file is longer than 2 GiB or 4 GiB. I want cases where a small input replaces such a large old output: the run should print the usual report and leave exactly the new listing. These cases must run without using gigabytes of real disk space.

Every replacing row in this table starts from a tiny old output such as "old", so the old file's size never crosses a 32-bit boundary. That is where a narrow type or a signed cast would go wrong in the code that reads the old size, reserves space or cuts the file back. I'll add two rows: 3221225472 bytes, which is past 2^31, and 5368709120 bytes, which is past 2^32. Each replaces "out" with seq(3), expects lens(3) on the console and expects lst3 as the file afterwards. Writing that much real data is out of the question, so I'm adding a sparse entry kind. makeentry saves an empty file and truncates it to the length given in decimal in its data. The hole should cost no disk space on most file systems.

Reading an entry back has to stop slurping huge files. readentry will read files under 1 << 26 bytes and return the size as a decimal string for anything larger. The after-state is small, so it is still compared byte for byte. expectfiles treats a sparse entry as a plain file. posixonly doesn't count it as POSIX-only, so the rows also run against the Windows tool. A file system without holes would need real space, which probably needs a look in leftout later. The test pins down that the big old output ends up as exactly the three-line listing.